If the window is closed while a cut run is finishing and its end-of-run reset is still waiting for the printer, the printer is never reset. Closing the window must always leave the printer reset, even in that case.

Today FormCloseQuery skips EndCut when link_->Ending() is true. That flag is raised by EndCut itself for its duration, so it is meant to avoid a nested second EndCut. But the close is handled inside the run's own EndCut while that call waits on the printer's reply. Closing also ends those waits, which probably makes the run's transfer-mode or ccReset exchange fail into the swallowed PrinterLinkError. The close then sees Ending() and sends nothing, so the reset is lost. The guard is the bug. I will drop it so the close always calls EndCut. With no remaining reader, the ending_ atomic, its bookkeeping in EndCut, and the Ending() accessor go too.

Sending the reset twice should be harmless. Each EndCut catches PrinterLinkError, so a failing nested call cannot escape. The test delays 'T' replies and closes once the second 'T' command arrives, which is where the run's end is waiting. It checks that the last command sent is the ccReset ControlCommand. It also checks that the state is crsClosing, that the view still reads Running because a closed window is told nothing more, and that the counter reads 5.